The batch runner takes run settings such as --tolerance, --max-iterations and --total-steps, but it reads them loosely, by their leading number. Text like "5abc", "abc" or "1e308" is quietly turned into some value and the fit runs with settings the user never meant. Each setting should be one whole number: finite, and an integer where the setting counts steps or iterations. Anything else should be rejected with an error that names the option.

Today BatchOptions keeps increment, tolerance, variation, temperature, totalSteps, coolingSteps and maxIterations as optional strings. StoreRunSettings passes each one through Override with LeadingDouble or LeadingInt, the way the run dialogs read their boxes. So "  1e-7xyz" gives 1e-7, "abc" gives 0 and "250.9" gives 250. The dialogs can get away with that. A batch command line should not, because a typo becomes a silent wrong setting. I'll make the fields std::optional<double> or std::optional<int>, and validate them at parse time, with errors of the form "invalid --option 'value': ". That needs a real and an integer field in the Setting table, and its method check becomes a GivenIn helper. Override then only copies the value across when it is given.

The test for this file is renamed and assigns typed values: tolerance 1e-7 on CG, variation 0 and totalSteps 250 on SA, and maxIterations 12 on LM. It checks that the given settings land in the fit and the others, such as cooling at 10000, stay. The edge cases (nan, inf, 1e400, 0x10, "1,5", 2.5, out-of-range integers) belong in the option parser's tests. Those tests should also check that surrounding spaces and a leading plus are still accepted.